Hashing a file trusts the size reported when hashing starts and treats every short read as "the file changed size". Two cases go wrong because of this. Pseudo-files such as those under procfs report size 0, yet they have content, so they either hash as empty or fail. A file rewritten at its old size while it is being read gives a digest that mixes old and new bytes, and nothing reports it. Hashing should read until the data actually ends, and it should report an error whenever the file was modified during the read.

Right now HashRange sizes its buffer from the size asked on entry and loops while the position is below that size. Any read that returns fewer bytes than asked throws EReadError with "the file changed size while it was read". If the size is 0, as procfs reports, no buffer is allocated and nothing is read. A file that grows is hashed only up to its old length. A file overwritten in place at the same size passes without any complaint.

I'll make the end of the data the point where a read comes back short. The buffer becomes the remaining reported size plus one, capped at MaxChunk. That way a file exactly as long as it claims ends with one short read. When the stream reports nothing left, the buffer falls back to a fixed small chunk. Once the loop ends I compare Size() with the entry size. Then I call a new virtual, TStream::CheckUnchanged, which does nothing by default. TFileStream records st_size and st_mtim when it opens the file. Its override fstats again, throwing the size message if the size differs and a new "changed while it was read" message if the mtime differs. Both texts become shared constants. A pseudo-file keeps the same size and mtime while its content is generated, so it passes. The header comment on Read needs to say where a file's end is.

The position check must now also reject negative reads and reads larger than asked. Wrapper streams in the tests have to forward CheckUnchanged. Tests should cover these cases: a file rewritten at its old size with a different mtime fails with the new message, a size change still gives the old message, and an allocation failure surfaces as "Out of memory".